Raw malloc/free ownership is spread across the code. The analysis window holds its spectrum buffer as a bare pointer that is freed by hand, and FFTW plan scratch arrays are released at the end of the function. The free-based owner and realloc helper live in the recording-buffer header, so other code cannot reuse them without pulling that header in. Every such block should have one owner that frees it exactly once.

Right now this header defines FreeDeleter, the MallocBytes alias and Reallocate for the capture and pre-trigger rings. Its source file implements Reallocate through realloc: the old block is kept on failure, and the new one is adopted after release(). WindowAnalysis keeps m_pSpectrum as an int* that it frees in the destructor and before each calloc in SetFftSize. MakePlan frees its FFTW scratch arrays by hand. I want one shared home for the free-based owner, so I'm moving these into base/MallocBlock.h. The Reallocate body and its realloc semantics go with it, probably into a matching source file. This header then includes the new one and keeps only the chunk table.

m_pSpectrum becomes a unique_ptr<int[], FreeDeleter>. Call sites use .get(), and the destructor becomes default. When calloc fails, or the engine is not ready, reset(nullptr) leaves the pointer null, and the existing failure path still runs. MakePlan's arrays need fftw_free, not free, so they get their own local deleter. Tests should cover Reallocate keeping the block on failure, and SetFftSize called repeatedly or failing.